The buffered stream wrapper lacks tests for three edge cases. A Write of exactly one full buffer must not leave those bytes to be served by the next Read. PutBack after such a write must fail with EStreamError. A Seek that lands before the start or overflows must raise the usual "Seek error" Exception and leave the position where it was. Each of these is an easy place for buffer bookkeeping or offset arithmetic to go quietly wrong. I want the behaviour pinned down so that any regression is caught.

TBufferStream sits over another stream, here a TMemoryStream, and keeps a buffer that Write fills and flushes. The tests I'm adding assume the buffer is 8192 bytes. A Write of exactly that many bytes is the boundary. The data should go straight to the underlying stream with nothing left pending, and the position should be 8192. If the wrapper still treats that buffer as readable data, the next Read returns the '#' bytes it just wrote instead of what lies beneath at offset 8192. The test compares against initial.substr(8192, 4) and expects the position to be 8196. For the same reason, once the buffer has been handed down there is nothing to put back into. PutBack('x') should throw EStreamError, not write into stale buffer memory. I still need to check whether the buffer code handles these cases correctly. If it doesn't, it has to be fixed alongside the tests.

For Seek I want one table-driven test over a 20-byte stream, with "ab" written through the buffer so the position is 2. The cases are INT64_MIN and 21 from soEnd, -3 and INT64_MAX from soCurrent, and -1 from soBeginning. Every one should raise an Exception whose Message() is a line feed followed by "Seek error". I compare the exact text so that no other error path can pass for this one. The INT64 extremes matter most, because naive negation or addition overflows on them and could wrap to a valid-looking offset.

After all the refusals, the position must still be 2. A final Seek(20, soEnd) returning 0 confirms that a seek which reaches exactly the start is accepted. It also shows that soEnd offsets count backward from the end. I'm putting these tests in their own namespace blocks after the existing ones.